A table file swap (restructuring a table and keeping ".Old" copies until the catalog commits) is slow. Today every flush made during the swap still writes a mark of unsynced writes and keeps epoch images, even though the durable ".Old" copies already let a restart put the table back. Each copy, and each newly created file, is also synced one after another. The swap should skip that redundant bookkeeping during its flushes. All of its files must still be durable before the catalog names them, and the syncs should overlap so a group of files costs about one sync.

Today `TBRNTableFileSet::Flush(false)` always notes `unsyncedWritten_` when a journal name is set. Through `FlushFiles`, any durable journal with `osFlush` false calls `markUnsynced` on the changed files. During a swap this work buys nothing. The table's mark already names the new definition, and its ".Old" copies are durable. Until the catalog commit, a restart restores the copies whatever the live files hold, so marking and keeping epoch images there only costs time.

I add a per-set note, `swapCovered_`, with `SetSwapCovered` and `SwapCovered` accessors. `Flush` reads it once into `markWanted` and passes it to `FlushFiles` on all three paths: statement journal, plain, and opened flush journal. `FlushFiles` takes the new argument with a default of true, so callers that flush files outside a set behave as before. Only the `marked` computation changes. `endUnsyncedEpoch` on an OS flush still runs. While covered, the set also does not raise `unsyncedWritten_`, so the close path does not report unsynced writes to the environment for writes the copies already cover.

Skipping the mark means durability has to come from somewhere else. The swap's owner has to flush whatever remains and sync every file before the catalog commit. I add `SyncFiles`, which collects each file's open `stream_` and hands the streams to `FlushFilesTogether` so the device waits overlap. I considered calling `Flush(true)` per file instead. That would sync serially, and it would go through the epoch logic for a state that was never marked. A plain grouped sync matches what the note promises. In `DoClose` the covered set, when `first` is null, does `Flush(false)` and then `SyncFiles`. The note is cleared on success and on failure alike, so a thrown sync does not leave the set silently skipping marks afterwards.

Edge cases: files whose `stream_` is null are skipped. Streams that are not OS files make `FlushFilesTogether` fall back to flushing in order. An empty set does nothing. Marking still never happens when `osFlush` is true or the journal is temporary, as before. The same grouped sync also applies to `MakeOldCopy`, which defers its copy streams to a copy sync group, and to newly created files, which sync together before any is renamed into place. Those pieces live in the manager and file-manager code.

A test should pin down several things. With the note set, a non-OS flush leaves no mark and `TakeUnsyncedWritten` returns false. Once the note is cleared, marking resumes. A sync failure inside the covered close still clears the note and propagates the file error. After the close, every file is durable before the catalog commit.